The road tests seed the sandbox registry through Road::SeedRegistry, which writes it with the product's own registry code. A bug in how that code reads or writes registry.reg can then cancel itself out: the tests only show that the updater reads back what it wrote. The tests should instead start from a registry file in the REGEDIT4 text form an older Larkspire installer leaves behind, and the test driver should stop depending on the registry code.

Today RoadTest::Open calls Road::SeedRegistry. That helper builds a FileRegistryApi and a cRegistry over config/larkspire/registry.reg and writes "App Version", an optional "App Path", and the component versions under Software\Tessarine. If a situation supplies registryText, Open then overwrites the file with it. So the default starting state comes from the same code the updater uses to read the registry, and it never pins the on-disk format. I want Open to write the file text itself: a REGEDIT4 header, a LarkspireBrowser\Main section with "App Version"="3.02.0012", an "App Path" line, and a Components section with "quillon"="2.01.0003".

The edge cases are in the path. REGEDIT4 string values escape backslashes, so any backslash in Folder(s.appPath) has to be doubled before it goes into the text; I do that with a regex replace. When the folder comes out empty, the old helper skipped "App Path", and I keep that by leaving the line out. I also create config/larkspire first, since nothing else is known to make it before the write. A non-empty registryText still replaces the whole file as before, but now in a single write.

With nothing calling it, I remove SeedRegistry from Road's header and source, along with the c_registry include and the optional include. I also drop the permissions reset on sandbox "locked" from TearDown, but I still need to check that no test locks that file. The tests should show that the updater finds the version, path and components from text written in the installer's format.